The comment on the coupler's terminal-placement routine says only that it returns true for an empty rail and false once a terminal can't be placed. It doesn't explain the two passes, the running offsets, or that callers depend on the false answer. Maintainers need this documented so nobody "fixes" the behaviour by mistake.

Right now the declaration of fCalcTermAdrInImages says only that it places terminals in the process images and returns true when the rail has no terminals and false as soon as one can't be placed. It also notes that none can be placed. That is accurate but too thin. It leaves out that register-model terminals go first, and that four running offsets (input byte and bit, output byte and bit) carry from one terminal to the next. It also leaves out why false is the normal result: ConfProcAdr answers false.

The riskier gap is about callers. The channel force window stays idle on false, and the automatic mapping ignores the result. Someone changing the return value would alter that window's behaviour without realising it. So I'm documenting the routine rather than changing it. The signature, both passes and the offsets stay as they are, and it remains the one place placement would go. Nothing else changes, so there is no new behaviour for a test to pin down.